The argument scanner's two central routines have grown too long to follow or change safely. The value conversion is one large switch in which each value type repeats the same UTF-8 check and builds its result in its own way. The main scanning loop mixes long options, single-dash words, subcommand entry, "--" and the missing-subcommand report in one body. I want both broken into readable pieces, one per kind of value and one per kind of word, each with its rule stated beside it. Every accepted command line, every error message and every exit status must stay exactly as it is now.

Today `Scanner::convert` is a single switch over `ValueType`. Text, Clause, Name, Count, Unsigned64 and Decimal each begin with their own `base::is_valid_utf8` check returning `invalid_utf8()`. Path skips that check and refuses only the empty string. TrueFalse and Choice also skip it, because their refusal names the value and lists the possible ones. Choice checks UTF-8 per piece, only to decide whether a piece can match a name at all. Flag falls through to `TM_CHECK_MSG`. `Scanner::run` likewise holds every word kind inline: an `after_double_dash` flag, `read_long` for "--" words, a block for "-h"/"-V"/other dash words, the subcommand lookup and descent, and after the loop a long block that builds the "requires a subcommand" message.

My plan is to make the UTF-8 decision explicit once, as a small predicate over `ValueType`, and call it before dispatching. Then each type gets its own member reader: path, text (which covers Clause too), name, unsigned (Count and Unsigned64, keeping the `size_t` bound for Count), decimal, true/false and choice. The choice matching loop becomes a free helper that returns the matched index. It still returns none for a non-UTF-8 piece, so such a piece is reported through `invalid_choice`, as now, and never as `invalid_utf8`. I prefer this to keeping the per-case checks. The repetition is the thing that makes it easy to add a type and forget the check. A predicate with an exhaustive switch, with no default case, lets the compiler point at a new enumerator.

For `run`, I extract `read_short` for single-dash words and `missing_subcommand` for the post-loop report. I also extract `enter_subcommand` for a bare word. That one has to push onto `chain_` and move `level` one `Matches` down, so it is non-const and takes `Matches*&`. It also needs `next`, both for the help subcommand and for the help-when-empty test at the end of the line. The loop then picks one of three readers and returns the first `Exit` it gets.

The "--" handling can lose its flag. Previously, the word after "--" was reported as unexpected on the next iteration, and a trailing "--" just ended the loop. Reporting `args_[next]` directly, or breaking when nothing follows, gives the same result. A word after "--" is still unexpected in any command, with or without subcommands. A trailing "--" with no subcommand chosen still reaches the missing-subcommand report, which is the "tallowmere --" case.

Edge cases to preserve: the UTF-8 refusal must still come before any parsing. For a Text list it comes before `split_list_items`; for Count it comes before the size bound. An empty Choice piece still gives `value_required` before matching. An empty TrueFalse value gives `value_required`, and anything other than "true"/"false" gives `invalid_choice`. Flag must still trip the check, so the unreachable tail returns an empty vector after `TM_CHECK_MSG`. The declarations in the class need the new private members added, the word readers next to `read_long`, and `help_subcommand` keeps its current signature.

Since nothing should change observably, the existing scanner tests are the main guard and should pass untouched. Where they are thin, I'd pin down a few cases. Invalid UTF-8 on each checked type should give the UTF-8 error. A non-UTF-8 choice piece should get the choice error. A word after "--" should be named in the error, both at the root and inside a subcommand. A trailing "--" should give the subcommand-required message with its listed subcommands. "-V" should only work where the command has a version. A help-when-empty subcommand given last should print help to standard error with status 2.